A finger client that half-closes its side after sending a request, as `printf ... | nc -N` does, waits for the gather window or the tries before it is answered. A peer that connects and closes without sending anything keeps its slot until the silent-client timeout. Such a probe can tie up slots. The end of the peer's stream should end the request and be answered from what came, and an empty stream should free the slot at once with no reply.

Today WaitForRequest keeps trying until a take brings bytes. After the first take it gathers more while the bytes lack a CR or LF, up to kGatherLimit bytes, kGatherWindowMs or the end of FingerRequestTries. Nothing in it looks at whether the peer has stopped sending. So a half-closed request without a line end waits out the whole window, and a connection that sends no byte holds its slot for all the tries. I add a new outcome, Empty, for a stream that ends before its first byte, so the caller can close it silently. Try also reports whether the stream had ended before the take, via HasStreamEnded. I check that before taking the lock, so that a take after it is known to hold the last bytes. When ended is set with nothing taken, the call returns Empty. During gathering, an ended stream breaks out and the answer comes from the bytes gathered so far, even if that take brought nothing.

Tests should cover these cases. Half-closed requests, with and without a line end, get their answer. A lone "x" or "/W" gets the banner. A request sent in pieces and then half-closed is answered. More than ten empty half-closes in a row each close at once with nothing sent, and the server still answers afterwards. I also update the header comment to name the end of the stream, and the caller's handling of Empty probably needs a look.